The screen gives no access to the window title a program sets with OSC 0 or 2. It also gives no per-cell live view of a grid row and no way to find the last row holding text. Callers need all three, whatever the scrollback offset is, to show the title and to read the live screen.

Today the Screen header offers text views: visible rows at the offset, and the bottom n rows live. It exposes no title, because the scanner does not collect one, and libvterm drops an OSC that spans two writes. The scanner's parse already carries across blocks, so I collect the OSC body there and keep the last title passed through sanitize_text and cut to TITLE_CAP (256) bytes on a character boundary. Screen::title() just forwards the scanner's string, so the header comment should state the bytes limit and say it is "" until a title is set.

For live cells I fill a caller's vector, so buffers can be reused. It is always cols() long, and rows outside the grid come back blank instead of failing. last_text_row scans the active grid from the bottom and counts a cell only when its ch is not a space and its width is not zero. A blank with a colour then does not count, and -1 means the grid has no text.

Tests should pin down the title when it is split across blocks, ended by BEL or by ESC \, dropped when another escape cuts it off, and capped. They should also pin blank out-of-range rows and the -1 result.